The metadata test proves that the parser reads typed cells (text, integer, float, date-time) correctly from both text and binary answers. It says nothing about the grid-facing view of the same answer, which gives rows by field name and is built from the parser's field descriptions. That view should read every field exactly as the parser does. It should also keep working after the data handler returns, because it holds its own packet. The test needs to pin both of these down so the two readings cannot drift apart.

Inside its handler, TypedCellsFromTextAndBinary has the parser read each cell: ACC_ID as a string, a missing field as empty, and a lower-case lookup through FindField. The described rows come from session.Answer().Described(parser). They are now the main way the grid and the fuzz harness read an answer by field name, and they replace the separate row adapters. Nothing in this test checks that they agree with the parser. I also want to confirm that the rows stay readable once the handler is done, since the point of holding the packet is that a grid can keep them.

Inside the handler I'll take the described rows from the session's answer and loop over every field the parser reports, using FieldByIndex for each name. For each field I compare Text, Integer, Number and DateTime against AsString, AsInteger, AsFloat and AsDateTime on row 0. Integer and Number use the same default of -9 on both sides, and DateTime uses an empty default, so the fallback paths are compared as well. Mismatches go into a counter rather than one expectation per call, which keeps the lambda small. The test then checks that the counter is zero. Both the rows and the counter are declared outside the lambda so they outlive the handler.

After the handler returns, the test checks values that prove the rows still hold their packet. NAME must read back as the binary string with its embedded NUL ("Счёт\0№1", 13 bytes), which is the awkward case for copies and views. QTY must read back as -3, a signed little-endian 32-bit value. FieldNames should report eight fields. FindField("price") should resolve case-insensitively to index 1, which mirrors the existing lower-case lookup against the parser.